The MP3 decoder sets its library options at a single site, and only the quiet flag at that. Other choices, such as gapless handling of the encoder's info frame, are left to library defaults. We want every decoder choice fixed and documented, and the header should say which errors the stream can raise.

Today the constructor allocates the mpg123 handle and then sets MPG123_QUIET through mpg123_param, ignoring the return value. Everything else stays at library defaults: whether the encoder's info frame counts for gapless trimming, and how far the decoder searches for a frame after garbage. The tests also keep their own reference decode with its own flags. Those flags can drift from the decoder's, and then "equals the library" compares against the wrong thing. I want one table of choices that the decoder applies and the tests share, which is probably why a shared library-decode helper replaces the test's referenceDecode. The test support's mp3 encoder also needs an option to write an info frame.

A refused setting should not be ignored silently. Applying the rules returns the name of the refused setting, and the constructor throws "MP3 decoder refused its setting {0} while reading {1}". The header comment for the constructor must list that error. The comment for read() must name the resync-limit error and "MP3 format changed while reading {0}". Tests should pin down that a stream with an info frame decodes the same way through AudioReader and through the library helper, and that reads after seeks still match.